The record scan now finds records on several chains at once over larger blocks, but the test data has no file built to lead such a chain astray. What is missing is a set of long files, in both the classic and enhanced formats, whose records stress how a chain recovers: texts longer than the scan's window, fixed parts that look like the end of a name, and long runs of records with no name. Without these files, a chain that loses its place and yields wrong records could go unnoticed, and the speed work could quietly break correctness.

The scan test rows today cover changing record lengths, runs past the section ends and constant arrays. Each file is small or regular enough that one chain, reading a record's end from the one before, never has to recover. The scan now starts several chains a span apart, each at a guessed record start. It guesses a start where two name bytes are followed by two zeros, and it peeks at a window of ShortTextsWindow bytes for both texts. Each of these choices can go wrong on particular data, and only long files reach far enough for many blocks and chains to come into play.

I want one generator, templated on the writer and symbol types like changingLengths, with a small enum that picks the trap. It writes a source record and then 2400 records named "R" plus a number, with flags 0x042. For long texts, every seventh record gets a 40-byte second text, every eleventh a name padded by a random run of up to 59 letters, and every three hundredth a name padded by 700 letters. The random generator has a fixed seed of 9 so the file stays the same from run to run. For addresses that look like names, the address is 0x4241 plus 0x100 times n mod 3. In little-endian order that gives "AB", "AC" or "AD" and two zeros, which is exactly the pattern the likely-start search looks for. For nameless records, the records with n mod 400 above 40 get kind 4 and an empty name, so long stretches have no name to guess a start from.

I prefer this to tuning the existing random fixtures, because each trap is aimed at one heuristic, and a failing row then says which heuristic broke. The rows loop over the three traps and add a .qcl row and a .eqcl row for each, using addRow with the trap's name.

The existing test body should pin down the result. It probably checks that the scan's records match a plain sequential walk exactly, so a chain that starts wrong must either fall back into step with the true records or give way to the chain before it, and never emit records of its own.